When keeping a history entry fails, all the caller gets back is one finished German sentence. Code that reacts to the failure, and tests that check it, cannot tell what went wrong without searching that text. The kind of failure, the file involved and the system's reason should be available separately. Callers should still get the same German sentence for the user's warning, and the wording should stay as it is, so the dialog and the existing expectations on it do not change. An entry with no folder given should also be covered by a test.

Today each failure path in keepEntry builds its own German sentence. writeAtomically returns a std::string that is empty on success. Otherwise it holds "Die Datei … kann nicht angelegt / geschrieben / gespeichert werden" plus the QFileDevice errorString in parentheses, put together by withReason. reserveStem writes into a std::string out-parameter in the same way, or writes "Kein freier Dateiname". keepEntry returns literal sentences for a missing or uncreatable folder. KeepOutcome carries only path and error, and ok() means the error is empty. So the sentence is the only record of what happened. The full-disk test has to look for a substring of it, and the history warning pastes it in as the reason.

I want KeepOutcome to carry the facts and build the sentence from them. It gets an enum Failure with None, NoFolder, FolderNotMade, FileNotCreated, FileNotWritten, FileNotSaved and NoFreeName. It also gets the failing file as a native-separator path and the system's reason. A text() method rebuilds the German wording. ok() then checks failure == None instead of an empty string. I could keep the error string and add an enum next to it, but then the two could disagree, and every failure path would still format German itself. Deriving the text in one place keeps the wording identical and the data authoritative. It also lets a test compare the enum directly.

withReason becomes a small helper, failed, that fills in failure, file (through QDir::toNativeSeparators) and errorString. writeAtomically returns a KeepOutcome. reserveStem takes the outcome by reference instead of a string. In keepEntry the folder checks return aggregate-initialised outcomes like {Failure::NoFolder}. That only works cleanly if every member has a default initialiser, so I give path, file and reason explicit {} initialisers. The write step is handled with no extra steps: keepEntry assigns whatever writeAtomically returns to outcome, then writes the config only if outcome.ok(). On failure it still removes the reserved description file, as before.

In text() only the three file cases use the file and the reason. NoFolder, FolderNotMade and NoFreeName must not get a stray " ()" appended. Their sentences have to match the old literals exactly, because the unwritable-folder test compares text() against "Der Ordner kann nicht angelegt werden". None yields an empty string. I add a return {} after the switch so compilers that do not trust enum exhaustiveness stay quiet.

While here I drop the Register copy that existed because formatConfig upper-cases the texts it writes, and pass image directly. That is only correct if formatConfig no longer mutates its argument and accepts a const reference. I need to check its current signature, and change it too if needed, before I rely on this.

Elsewhere, the header declares the new struct, and the comment on KeptEntry::outcome should speak of ok rather than an empty error. historyWarning has to call outcome.text() in place of outcome.error. The existing tests switch to text() in their messages and the full-disk substring check. A grep for any other reader of .error is worthwhile. A new test should pin down the no-folder case: failure equals NoFolder, ok() is false, text() reads "Kein Ordner für den Verlauf", and path stays empty. The full-disk test keeps checking that the "Datenträger voll?" wording survives through text().